When a package is built compressed, the setup script and the banner picture the setup dialog shows are packed into the compressed blocks along with the product. At start-up the setup then has to wait for the product ahead of them to be decompressed before it can read either one. Both should stay out of the compressed blocks: always the script, plus whichever banner is in use. That is the banner the script's Banner value names in any language, or the fixed banner when the script names none.

Right now ScriptChecker::Check builds a temporary CheckRun and returns only its faults. CheckBanner already resolves each Banner value, and it rejects with an error any that falls outside PackageFiles. So the checker is the only place that knows, in resolved form, which files the dialog will open. The builder knows nothing about them and hands everything to BuildPackageFromFolder, which puts them all in the solid blocks. I could re-parse the Banner values in the builder, but that would mean repeating the $(srcroot) resolution and the PackageFiles check. Instead CheckBanner will record each accepted value in bannerFiles_ as its components joined with backslashes. Check gets an optional output vector (default null) and appends those entries to it. I record the path before the productFolder_.empty() early continue, so the list does not depend on whether a product folder was given. Every language's value counts, and duplicates are probably harmless.

The builder starts its list with kScriptPath. It then passes the list through Check, and adds kBannerPath only when DefinesBanner is false. The list goes into BuildPackageFromFolder as a new parameter. I still need to confirm that this parameter matches entry paths in the same form the checker produces. The test should build twice: once with the fixed banner and once with a named art\Top.bmp. Each time it should assert that the script and the active banner are not solid, while the other picture and a large text file are.